Every test file that needs a scratch folder carries its own helper. The preset tests use one that writes raw text below the test home. The recall tests use a different one, built on a temp file, that writes preset XML. New host-state tests also need folders holding real preset files. These copies drift apart and get rewritten each time. One shared test helper should replace them.

Separately, the preset scan test expects "Alpha" to sort before "alpha". The scan only promises a case-insensitive order, so that test is stricter than the contract and can fail for no real reason.

The preset tests define a TempFolder struct in their anonymous namespace. It makes a nonexistent child called "fixture" under "~", creates it, deletes it recursively on destruction, and has a write(name, text) that creates parent directories and replaces the file's text. The recall tests have their own PresetFolder. It builds its folder from createTempFile("korvane-recall") and writes a PARAMETERS XML document with a .korvanepreset extension. The new host-state test needs the second behaviour too, so a third copy would otherwise appear. I want a single TemporaryFolder in the shared test support headers. It should offer both the raw write used here and a writePreset taking a name and id/value pairs.

In this file the change is mostly mechanical. I drop the local struct, include "support/TemporaryFolder.h" next to the engine headers, and replace each TempFolder with TemporaryFolder. That affects NamesNeverLeaveTheirFolder, the scan test, PresetReading Rules and OnlyBoundedRegularFiles. Those tests use only temp.folder and temp.write(name, text), so the shared type has to keep exactly those names. write must still create parent directories, because the scan test writes "Sub/Delta.korvanepreset" to check that subfolders are ignored. Deleting recursively on destruction also has to stay, or the FIFO and nested files would be left behind. Where the shared folder lives is up to its implementation. Nothing here depends on it being under "~", but I should check that NamesNeverLeaveTheirFolder makes no assumption about the parent path.

The scan assertion is the other problem. The test writes both "Alpha.korvanepreset" and "alpha.korvanepreset", and the current expectation fixes "Alpha" before "alpha". The scan sorts ignoring case, so those two compare equal. Their relative order then depends on the sort's stability and the order the directory is enumerated in, and that is filesystem-dependent. On a case-insensitive filesystem the two writes may not even produce two files. I could make the production sort break ties on case, but that adds a rule nobody has asked for. Instead I am loosening the test to the real contract. It should assert exactly four names, then check that the first two both equal "alpha" ignoring case and differ from each other, then "beta", then "Zeta". The ASSERT on the size protects the indexed reads that follow.

Everything else in the scan test stays as it is. Hidden temp files, "notes.txt", the uppercase "Gamma.KORVANEPRESET" and the subfolder entry must still be excluded. Each entry's file must still match folder plus name plus kExtension with isFactory false. Scanning a missing path or a plain file must still return empty.

The shared helper also has to serve the recall tests, which move to writePreset. The host-state test needs a writePreset that returns the File, because it compares getFullPathName against the preset identity key. The helper should keep PresetFolder's XML shape so the files still load as presets. The tests to rely on are the existing ones, run on the shared folder: traversal cases, scan filtering and order, reading rules, and the FIFO and bounded-size checks.